When production mode holds a sealed job, an operator can still change what gets programmed from the main window. They can pick another chip, load a different file, toggle the option-byte and EEP settings, edit serial numbers or signal parameters, or read a chip into the images. Production mode should lock every one of these inputs until an engineer unlocks it, so that a sealed job stays exactly as it was sealed.

Today the Controls struct carries the hex views and the bound settings, but nothing that says whether a job-changing control should take input. MayChangeJob only checks that no operation holds the job, so commands go through even under a sealed job. I am splitting that check in two. NoOperationHoldsJob keeps the busy check. MayChangeSealedJob refuses and logs when LockedByProduction holds. MayChangeJob requires both. Read Specific Address only writes to the memo, so it moves to NoOperationHoldsJob and stays usable in production mode.

For the window, I am adding a JobInputs struct to Controls with one flag per control, all true by default, and ShowProductionLock sets every flag to match the lock. I considered reusing the existing jobWidgets_ list, but it already serves the family's and the settings' enabling rules. I want the lock applied over those rules, and I want core to stay free of widgets. Whole pages such as TabSheetSN, TabSheetNum and TabSheetSignal get one flag each, which covers every control on them. Menu entries like "Load Object File" share a flag with their button. A test should check that ShowProductionLock clears all fifteen flags while locked, restores them once unlocked, and calls ControlsChanged.